When the app has no internet connection, the video player in the Info panel shows the web engine's own error page inside the frame, which looks broken and out of place. The player should instead show a short localized line of our own saying the video is unavailable offline. The frame should appear only once the video's host actually answers. The existing unit test expects the old exact document and must follow the new behaviour.

Today Info::youTubeDocument returns a fixed HTML page: a transparent body and a bare iframe pointing at the embed address, sized from the frame. Nothing reacts when that iframe fails to load. With ErrorPageEnabled left at its default, the engine fills the frame with its own error page. So I disable that setting where the page is configured, hide the iframe at first, and add a hidden div carrying loc("VideoOffline"), HTML-escaped and sized to the frame. A small script does a no-cors HEAD fetch of the iframe's src. On success it makes the frame visible; on failure it hides the frame and shows the div as a flex box. A no-cors fetch resolves for any answer and rejects only on a network failure, so it tests reachability and nothing more, which is what I need. Watching the iframe's own load events would not give that.

The unit test in this file compared the whole string. That is now too brittle, since the style block and script carry detail the test should not pin. I'll check for the body and iframe prefix up to allowfullscreen, and for the localized line as the text of an element. That needs the Localisation header. The existing width and height formatting check stays. An e2e test should drive a refusing port and a local server that answers, to show the frame only in the reachable case.